The test that starts the real VWX program and types thousands of keys elsewhere to check its memory stays flat can pass even when the program is no longer running. If VWX crashes or exits, the memory reading quietly comes back as zero, the growth looks negative, and the final kill is not checked at all. The test should fail whenever the program is not alive to be measured or stopped. It should also stay short and read as plainly as the other process tests.

Right now the test starts VWX in the background through the shell and reads the pid from a file, keeping everything before the first newline. It then sleeps in C++ for three seconds, reads VmRSS by scanning /proc/<pid>/status word by word with an ifstream, types 8000 characters with xdotool, sleeps another second and compares. When the status file is missing or has no VmRSS line, the lambda returns 0L. A crash during typing then gives a negative difference, and EXPECT_LT against 1024 passes. The final ::kill with SIGKILL ignores its result, so a dead process goes unnoticed there too.

I want every step to complain when the process is gone. For the memory reading I use the project's ReadFile on the status file and parse the number after "VmRSS:" with std::stol, with no fallback value. If the file cannot be read or the field is absent, that probably throws or fails to parse instead of yielding a harmless zero. Stopping becomes a shell "kill -9 <pid>" whose exit status I check with EXPECT_EQ, and that fails if the process has already died. I get the pid from std::stoi on the file's contents, which also drops the trailing newline and rejects a file that holds no number.

The waits belong with the commands they follow. The three-second start-up pause, while its caps-lock timers get running, goes at the end of the start command. The one-second settle goes after the xdotool call. With that, the csignal, fstream and thread includes are no longer needed. The 1024 KiB bound, the 8000 keystrokes and the English language setup stay as they are.